Opening an older production log read-only (for example from `log` or the dashboard) fails to list its rows. The rows query asks for columns that older schemas lack. Readers should be able to read a v2 file as it is, without migrating it. Columns the file lacks should come back with sensible defaults: an empty replug and job fields, and "counter" as the serial source when a serial exists.

In `Migrate`, a read-only open of an older schema returns true without upgrading, on the assumption that every column exists since v1. That assumption no longer holds. The rows statement in `PrepareAll` selects replug, the job columns and serial_source, and those are missing from older schemas. So preparing or running it against a v2 file breaks the reader. Migrating would write to a file the reader must leave untouched, so that is out. I record the file's version on the Impl as `schema`. It is set when it is read, and set to latest after a successful migration.

I then build the rows SQL from that version. Columns that came with v3 (replug and the job fields) become empty literals below it. serial_source, from v5, becomes a CASE that yields 'counter' when serial is not null and '' otherwise. The test opens a v2 file read-only and checks that its one row reads serial_source "counter" and replug "". Only after that does it do the usual upgrade.